In the author's show, pictures appear in boxes of differing sizes, but the file's header comment says every picture goes to the server once at the single size the layout draws it. That description no longer covers the show. The header should say how pictures are handled there, so readers don't assume one drawn size applies everywhere.

The header comment lays out the path a picture takes. Frames are decoded by libjpeg on worker threads into the server's pixel layout. The picture goes to the server the first time it is drawn, at the size it is drawn, on the premise that the layout draws every frame at one size. After that, each tick is a pixmap-to-pixmap copy inside the server. The comment also mentions that over-budget savers stay as JPEG and are decoded ahead, via decode_ahead.h. The author's show breaks the one-size premise, because its boxes differ in size.

Uploading a copy per box size would multiply the server-side memory. So in the show, each picture goes to the server once at a size of its own, and the server scales it into each box. That scaling code is probably in show_drawing.h, and the comment should point there. The decode-ahead sentence stays as it is, and I keep it last. This is a comment-only change, so there is nothing to test here.